The checks that stop a NaN or infinity from reaching a document exist as several near-identical private copies, spread across the fill-area, spline, angle, number and view-mapping code. Each copy can drift from the others. There should be one shared implementation in the global module, so every caller raises the same floating-point errors in the same way.

In this file, viewFraction takes the range and the offset, throws kInvalidFloatOperation if either is NaN, throws kInvalidFloatOperation for 0/0 and kFloatDivisionByZero for x/0, and otherwise divides. That is the same rule as the long-double checkedDivide in the fill-area code. The generation code already includes a checked_math header. There is also a requireFinite in numbers and a finite in the spline code. I am moving this into a uGlobal/checked_math header: a checkedDivide templated on precision, and a requireFinite that returns its value, so it can wrap expressions. viewFraction then becomes one call to checkedDivide on offset - least and greatest - least.

One edge case needs care. In a double call, a finite quotient that overflows to infinity would now come through unchecked, as it already did here. Only the long-double callers narrow the result through requireFinite. Every file that used a local copy or the generation header has to switch its include. Tests should pin three things. A zero-extent view with a zero offset raises kInvalidFloatOperation. A zero extent with a nonzero offset raises kFloatDivisionByZero. NaN bounds raise kInvalidFloatOperation.